The service sources are formatted inconsistently. Some top-level functions sit entirely on one line while others are spread out. Some switch cases put the statement and its break on the label line. A few statements run past the width used elsewhere, and a lambda argument is wrapped in a different way from similar calls. This makes the code harder to read and fills reviews with unrelated whitespace churn. The sources should follow one consistent layout, and behaviour must stay exactly the same.

Today several spots in this file break from the layout used in the rest of it. These are `now_seconds`, `VarnholtService::output_file`, and the `broadcast_update` and `debounced_scan` cases in `Runtime::run_follow_ups`, which all cram their body onto one line. In `broadcast_message`, the `if` that checks `client_count() > 0` before calling `broadcast` keeps its body on the same line, which makes it long. In `client_projects_view`, the lambda passed to `group_projects` is split over three lines even though it fits on one continuation line. The server sources show the same one-liner bodies (`Server::~Server`, `broadcast`, `client_count`, `close`), an oddly wrapped `log_error` call and an awkwardly wrapped `async_close`. They need the same treatment.

I want one rule applied mechanically rather than touching lines by taste. Top-level function bodies always go on their own lines. Each case label gets its statements and `break` on separate lines. Long statements wrap at a fixed column. Running the project formatter over the tree is better than hand-editing, because hand edits drift again. Short member functions defined inside class bodies, like a test fixture's `TearDown`, probably stay inline under the same settings, so I should not force those apart.

Nothing here should change meaning. The switch cases still end in `break`, the lambda still captures `this` and calls `history_.recent(key, 200)`, and the unbraced `if` still guards only the single `broadcast` call. I need to check that wrapping it onto its own line does not pull in another statement. No new behaviour needs a test. The existing tests, including the config and registry tests landing alongside, should pass untouched. A formatting check in the build would keep the style from slipping.